The heat tracker only knows the basic heat scale, which ends at level 30, so a 'Mech's record cannot hold a heat above 30. It also has no place for what the expanded scale and the optional rules add: a 'Mech staying shut down, heat dissipation lost to coolant failure, and the pilot-damage and system-failure conditions. Players using those rules cannot track or save a game faithfully. The record should carry these values, let heat reach the expanded scale's top, and still load older saved games.

The record's fields are described once in kRecordFields: a key, the control that shows it, the member, and for numbers the range a saved game may hold. Heat is bounded by kMaxLevel, which is 30 now, the top of the basic scale. The expanded scale runs to 50, so I raise kMaxLevel to 50 and note beside it that the basic scale ends at 30. I do this rather than adding a second bound, because the reader and the form both take their range from this table. Whether a heat over 30 is valid in a given game then depends on the rules chosen, and the scale lookup has to handle that.

The new fields are shutDown, coolantLost, conditionPilot and conditionSystem. shutDown and coolantLost have no control. For coolantLost I reuse kMaxOtherHeat as the upper bound. The two new conditions get their own ConditionKind values, Pilot and System, so the form can validate them against the scale's texts the way it does fire, movement, shutdown and ammo. Saved games written before these fields existed will not have them, so each field gets a since value, defaulting to 1. The four new ones are marked 2, and the reader should only demand a field when the file's version is at least that number. The array size goes from 17 to 21.

The reader and writer need a look to make sure they honour since and that the file version moves to 2. A test should load a version-1 file without the new keys and get defaults, reject a version-2 file that is missing them, accept heat 50, reject 51, and round-trip all four new fields.